When the layout view zooms, the key-code output window and the transfer progress display keep their scale-1 size and are only moved. They should grow or shrink with the view's zoom, including their text, bars and hit areas, so they match the zoomed layout.

Right now the app's zoomChanged handlers only reposition the overlays. For m_outputTest, the handler takes the top-left corner of CKeyCodeOutView::LogicalRect(), maps it through m_view->ToDevice, and moves the window there. The window's own size stays the same. The progress display gets the mapped LogicalOrigin() and the view height, and nothing else. Neither overlay knows the zoom scale, so both stay unscaled while the layout around them grows.

The fix is to pass the full mapped logical rectangle and m_view->Zoom().Scale() to the output view, and to pass the scale as an extra argument to the progress display's Place. Using ToDevice on the whole rect, not just the corner, gives a size that matches the view's rounding. The overlays then scale their own painting, fonts, text area and mouse mapping. Giving the progress Place a default scale of 1 keeps any other callers working.

The progress test call needs to pass the view's scale. Tests should check the following at some zoom other than 1:
- the output window's geometry matches ToDevice of its logical rect;
- a click on the zoomed quit box still closes it;
- the progress rows still scroll within the view at that scale.